Two load problems in the skin model factory need fixing. First, a skin whose MODEL part exposes the model's "alive" parameter (by "*", by name, or with both) runs the model element's handler twice, once for SKIN and once for MODEL. That registers "alive" a second time, and the load reports an error. The same happens on a reload into the same window. Second, when a COLLECTION or FOREACH fails to open, its body can be attached to a collection opened earlier whose own body was empty. That failed body should be dropped instead.

OnModel calls CreateAliveParam whenever the exposure asks for "alive" and nothing is exposed elsewhere (m_exposeTo is null). A skin drives OnModel on its SKIN element and again on its MODEL part, and a model can read more than one MODEL element, so the parameter gets created again. The fix I prefer is to also check m_target->GetObjects().Find("alive"). That makes the first registration the only one, with no per-load flag that would need resetting before the reload path. A test should load a skin whose MODEL exposes "*", "*;alive", "alive" or only unrelated names. On both the first load and a reload it should see no error-style alert, one "alive" exactly when it is asked for, and a value of 1 once linking has run.

The collection problem comes from the pending slots. OnCollection and OnForEach start recording and then can fail, for example when "id" or "collection_id" is missing, before they set a new pending collection. The slot still points at an earlier COLLECTION. That earlier one only gets its factory when its recording was non-empty, because the end handlers skip null factories, so a stale slot survives. The failed element's body then becomes that earlier collection's item factory.

I will clear m_pendingCollection and m_pendingForEach at the start of each open. The end handlers will always pass the result of EndRecordingIntoItemFactory, even when it is null, to the Set methods, since those already clear the slot and delete a factory when none is pending. The header comment should say that null only clears the slot. A test should check that a failed COLLECTION's body never reaches an earlier, empty collection.